Today every screen with a picker builds it in its own way. The address screen keeps a standalone sheet that is handed the view again each time it opens. The bank picker draws its own overlay. I want one shared picker sheet that lives under the screen's view and opens by itself. Every picker, address picker included, should then look and behave the same.

The address screen now keeps CityView as a std::unique_ptr to a PickerSheet built with only a column count, 3. It passes view() into open() on every tap of selctbtn. So the sheet has no parent while closed, and the host has to be given at the call site each time. The tenor pickers do the same. The bank picker builds its own overlay, so the visual behaviour drifts between screens. I am moving the sheet into components. Its constructor will take the host widget plus a config with designated fields, and the address screen will use {.columns = 3}. Open then needs no argument.

The sheet is now a hidden child of view(), so Qt owns it. The header's member becomes a QPointer in place of the unique_ptr, and the include of memory goes. The existing `if (CityView)` guard still works against a QPointer. Setting up Picker from CityView->picker stays as it is. A test should check that the sheet sits at the bottom of a host that ends above a tab bar, for each configuration.